On high-DPI screens the photo window draws its picture at logical size, so the photo is upscaled and blurry. It should render in screen pixels, one picture pixel per device pixel. The tests, including Save As, need to expect pictures in screen pixels at ratio 1 and at ratio 2.

The view now renders pictures in device pixels. The live photo and the kept renderedPicture are drawn with the painter's scale taken out, so the image the window shows is DeviceRatio() times the logical pictureWidth. This printing test still asserts that ShownPicture() equals QSize(pictureWidth, pictureHeight). On a ratio-2 screen that assertion fails even though the behaviour is correct. Save As writes what is shown, so the test should also expect the screen-pixel size.

For the width I compare exactly against qRound(pictureWidth * DeviceRatio()), because the device width is the scaled logical width. The height is derived proportionally from the device width, not from pictureHeight scaled. Rounding can therefore differ by a pixel, so I allow a tolerance of at most one rather than an exact compare. I use the view's own DeviceRatio() rather than reading the environment. That keeps the test correct at whatever ratio it runs at, probably 1 and 2 under CTest. A comment notes that the sizes are in screen pixels.